Dropping the tool on the planar contact is slow at fine tolerances. Each call rebuilds the three edges of the triangle: their unit XY directions, lengths and normalisation status. Yet one drop examines hundreds of triangles, and the next point along the pass meets most of the same ones again. That repeated work should go away. Every answer (height, contact, edge distance, type, status) must stay bit-for-bit identical to what the solver gives on freshly computed edges. That includes degenerate, axis-parallel and non-number corners, so toolpaths do not shift.

Right now `PLNCNT` gathers the nine vertex values and then loops over the three edges. For each edge it normalises the XY difference with `V2NRMS` to get the status and the f32 length. It recomputes the direction in double precision when the edge is "fine", meaning status 0 and both components nonzero. Otherwise it keeps the f32 unit vector, so an edge that normalisation put onto an axis stays exactly there. The result goes into `PlnEdge edges[3]` and `est[3]` for `PLNSOL`. None of this depends on the point, the tool or the entry, only on the vertex values. That makes it a pure function, and it is recomputed for the same triangles over and over as successive drops revisit them.

First I lift that loop out into a free function, `pln_edges(verts, edges, est)`, and declare it in the header next to `V2NRMS`. That gives a single definition of the computation and a reference a test can call directly. Inside it I use `v2nrms`, as `end_model` does as well. Whatever that routine is, it must give the same status and length that the loop relied on, and I need to check that before trusting the equality.

For the repeat work, I could cache edges on the model entries themselves. That would mean extra words per triangle and deciding who invalidates them. A small direct-mapped memo keyed on the nine vertex values is local and needs no invalidation, because the key is the input itself. It has 4096 slots, a power of two so the index is a mask. A stale or colliding slot is simply recomputed, so correctness never rests on the hash. The hash mixes only the x and y words of the three corners, since the edges depend only on XY. The key comparison still covers all nine values with `memcmp`. I compare bits, not floats, for two reasons. A corner that is NaN then still matches itself, so a cached answer is replayed exactly. A +0 and a −0 land in the same slot without matching there, which only costs a recomputation. Each slot stores the double directions, the lengths and the statuses. On a hit it copies them out unchanged, so the solver sees exactly what `pln_edges` would have produced.

A few edge cases need attention. An edge with no XY extent has status −1, and the memo stores and returns that status just like any other. Axis-parallel edges keep their exact f32 direction because the memo stores whatever `pln_edges` chose. The memo is one static object in an anonymous namespace, a few hundred kilobytes. If `PLNCNT` is ever called from several threads at once, slots would be written concurrently. That still needs a look before I rely on it, and it would call for a per-thread memo.

`PLNCNT` itself then shrinks to a single `edge_memo.edges(verts, edges, est)` call, with the normal and plane constants and the `PLNSOL` call left as they are. The `<cstdint>` and `<cstring>` includes come in for the word copy and comparisons.

The test should run a long stream of triangles meant to stress the memo. It should include neighbours that reuse two corners and change the third, jumps back to earlier triangles so slots are taken over and revisited, axis-parallel edges, zero-XY edges, and a corner that is NaN. For each call it compares `PLNCNT` against `PLNSOL` fed by a fresh `pln_edges`, across ball, flat and torus tools and with retry on and off. Where the reference solver fails, the contact must report failure. Otherwise every output must match exactly.